Saved reports go into a folder named after the cube, and that name comes from the server as published. A name such as "../../x", "a/b", one with control characters, or one that is very long currently decides where folders and files are created. It can put them outside the report folder, fail on the file system, or make two cubes share one folder. I want every cube to get its own folder directly inside the report folder, with its reports listed and removed under the exact published name. Plain names must keep the folder they already use.

Today the cube's published name probably goes straight into the path that fncMakeCubeReportFolder creates and that SaveReport, GetReports and RemoveReport use. Whatever the server hands out then acts as a path. Separators and "." or ".." walk out of the report folder. NUL, tabs, newlines and lone surrogates may be rejected or mangled by the file system. Names longer than the file system allows simply fail. The cube name is taken from the server, not typed by the user, so the viewer cannot assume it is tame.

My plan is to map each cube name to a single folder name in one place, and have saving, listing and removal all go through that mapping. For ordinary names the mapping must be the identity. Users already have folders such as "Team Stunden", "100%", "50% share", "O'Neil & Co." and "Zürich Ωmega 日本", and those must stay in use. That rules out hashing every name or percent-encoding everything. Instead I escape only what must be escaped: separators, control characters (below 0x20 and 0x7F–0x9F), and lone surrogates become "%XX" or "%uXXXX", and "." and ".." become "%2E" forms. A "%" that could be mistaken for an escape, meaning one followed by a hex digit, "u", "U" or "~", is written "%25". That keeps "a/b", "a%2Fb", "a%u0041" and "a_b" in separate folders. A bare "100%" or "50% share" is left as it is. "..a" and ". " are not the special entries, so they stay unchanged. An empty name needs some non-empty folder name.

Length is the other problem. I cap the folder name at 160 UTF-8 bytes. That is well under the 255 that file systems allow and leaves room for a hash that keeps names with a shared long prefix apart. Because the limit is in bytes, 90 CJK characters need shortening even though they are few characters. The cut must not split a surrogate pair. Folders must not collide on case-insensitive file systems, but a cube republished in another letter case keeps its folder. So the hash should be taken over a case-folded name. Then 300 "A" and 300 "a" share a folder, while 299 "a" plus "b" does not.

A shortened folder name cannot be decoded back to the cube name. Reading reports back therefore probably needs the published name kept with the report rather than taken from the folder name. That needs a look in GetReports and in the report file format. RemoveReport must reach the same file SaveReport wrote. No warnings should appear along the way.

The test nests the folder as a/b/team_h under a scratch root and feeds a list of hostile names. For each folder name it checks: not empty, no "/" or "\\", not "." or "..", no control characters or lone surrogates, at most 160 UTF-8 bytes, and no case-insensitive clash with an earlier name. Each report saved under a hostile name must land directly in the report folder under that folder name.

Afterwards the report folder must hold exactly one directory per name. The levels above must hold nothing new: only "b", then "team_h", then "ReportsXP". A cReportsDic must read back the same names as published, in the same order. Removing one report must delete its file. A second test pins down that plain names map to themselves and covers the letter-case rules for short names and for hashed long names.